Numeric import spends most of its time turning cell text into values, and nearly every cell is a plain decimal such as "42", "-3.5" or "0.125". Today each one still goes through the general number parser. Plain numbers should take a cheaper route, but every value, type and kept-as-text decision must stay exactly as it is now. That includes large integers, leading-zero codes like "007", and negative zero. Tests also need a public way to get the current full-parser result, so they can check the fast route against it over many inputs.

Right now `FloatString::Set` skips leading white space, stops if nothing is left, and hands the rest to `QmString::qmstrtod`, then checks `errno` and decides what to store. From my reading, that decision has three outcomes. Whole numbers above 999990 probably become an int64 through `ParseWholeInt64`. Integral values written with a leading zero stay as trimmed text. Everything else goes through `SetNumber`. All of that runs for every cell, even though most cells are just a sign, some digits and maybe a point.

I'll split `Set` into a parse-and-decide part, `SetParsed`, and a narrow fast path in front of it. I'll also add `SetGeneral`, which always uses `SetParsed`, so there is a reference to compare against. The fast path must not approximate anything. It accepts only an optional sign, at most 19 digits in total with an optional '.', then trailing white space. Anything else returns false and falls through unchanged: exponents, letters, empty digit runs, longer numbers. Nineteen digits always fit in a uint64. Collecting them as one integer and dividing once by an exact power of ten gives a correctly rounded result, and as far as I can tell that is also how qmstrtod works. That agreement holds only while the mantissa is at most 2^53. Powers of ten up to 1e19 are exact doubles, so a single division of two exact values rounds correctly.

Above 2^53 I only keep one case: positive integers with no point. These go straight to the int64 branch, using a sentinel d above 999990, when they fit within INT64_MAX (which needs `<climits>`). Larger ones fall back, and so do negative or fractional mantissas above 2^53. After that the fast path repeats the existing decisions in the same order. A value above 999990 with no point becomes int64. The leading-zero rule keeps text when the first character is '0', the value is integral, and either the value is nonzero or the next character is also '0'. The stored text has its trailing white space trimmed. Everything else goes to `SetNumber`.

These edge cases need the most care. "0" and "0.0" must stay numbers, while "00" and "007" must stay text. "-0" must keep its sign, and because the leading-zero test looks at the first character, "-0" goes to `SetNumber`. "+5" has to work. "1000000.0" must not become an int64. Integers just above and below INT64_MAX, and mantissas exactly at 2^53 and one above, also need checking. A bare "." or a lone sign has to fall back.

Tests should run `Set` and `SetGeneral` side by side over these boundaries. They should also cover random digit strings of every length up to 19 and beyond, and assert that the type, the numeric value bits and any kept text are identical.